The batch command-line tool computes a structure library one record at a time in a single process, so large libraries take far longer than the machine's cores allow, and they can't be split across several machines or runs. Users want it to use several workers side by side, producing the same results and log regardless of the count. They also want to run one slice of a library per process so the slices' result files can be joined afterwards.

Today RunProcedure does everything in one block. It resolves the input files to absolute paths and sets them on the package's input, picks the result folder and sets the override, builds a TConsoleLog and a TConsoleProgress, executes the package with structure display off, waits, and maps the TRunSummary to an exit code. A multi-worker runner needs those same steps, but not as a single call. It should set the inputs and the result folder once, share one console log and progress bar, and compute the exit status from the merged summary. So I am splitting RunProcedure into SetInputFiles, ChooseResultFolder, NewConsoleLog, NewConsoleProgress and ExitStatus, declared in the header, and having RunProcedure call them. That is better than copying the logic into the jobs code, where the two would drift apart.

TBatchOptions gains jobs (0 meaning every core), shard (counted from 0) and shards. The struct defaults are jobs 1 and a single shard, so code that builds options without the new fields still gets one worker and every record. The command line, however, sets jobs to 0. RunProcedure now runs inline and hands its shard to the package as a TRecordShare. Tests should pin down that ExitStatus gives beRunFailed unless the outcome is roFinished, beSkipped when anything was skipped, and beSuccess otherwise. They should also check that a sharded run touches only records K, K+N, and so on.